The dictionary stores empty values compactly, but an absent value (a dependency on a word not being a variable) is pushed into the separate values store like any real value. Absence is as common as emptiness. It should be stored just as compactly and still read back as absent. Memory and copy costs should stay low for the many entries that carry it.

Today an Entry's value field is either kEmptyValue (-1), meaning the shared empty Value, or a position in `values`. In setValue, anything that is not the empty Value, including an IsEquatable that is absent, gets a slot in `values`. valueOf only knows the two cases. So every absent entry costs a slot, and remove has to move a value into the gap its entry leaves. I'll add a second sentinel, kAbsentValue (-2), and a static absentValue() built once from IsEquatable::absent(). valueOf then returns from `values` for non-negative positions, and otherwise picks between the empty and the absent singleton.

A flag on Entry would be the other way, but a second negative sentinel keeps Entry the same size and fits the existing scheme. Every `!= kEmptyValue` test that means "has a slot" must become `>= 0`, at least in setValue and remove. Other uses still need a look. setValue also has to reset a sentinel entry when it becomes empty or absent. Tests should check that absent entries read back as absent without growing `values`. They should also check that removal and switching between empty, absent and real values stay consistent.